When a file is refused while its Ogg Vorbis headers are being read, vorbis_initStream calls the fatal error straight away and leaves the libogg and libvorbis states it has set up (sync, stream, info, comment) untouched. In the normal build the process ends, so nothing is lost. In the fuzz build, however, a fatal error returns control to the fuzz target, which moves on to the next input, and every rejected file leaks these states. Each refusal during header reading should release what has been allocated so far before reporting the error, so fuzzing runs stay clean.

Right now vorbis_initStream sets up its library states in steps. First ogg_sync_init, then, after the first page is read, ogg_stream_init, vorbis_info_init and vorbis_comment_init. After that it reads the identification header and the two secondary headers, and finally calls vorbis_synthesis_init. Every failure along the way goes directly to error_fatal with a message. That is acceptable only while error_fatal ends the process. The fuzz build now gets a fatal hook that long-jumps back to the fuzz target instead of stopping the system. Once that happens, whatever the stream states hold stays allocated, and the leak grows with every bad input the fuzzer produces.

The cleanup has to happen before error_fatal, because the hook never returns and nothing after the call runs. I'll add a small [[noreturn]] static helper, refuse, that takes the stream, a flag saying whether the stream-level states exist yet, and the message. It clears the stream, comment and info states when the flag is set, always clears the sync state, and then calls error_fatal with "%s" so the message text is never read as a format string. I could instead write the clears inline at each of the seven call sites, but they come in only two shapes, so one helper with a flag says more clearly which stage each refusal belongs to. The clears are not in the reverse order of the inits.

The first refusal, the one for input that is not an Ogg bitstream, happens before ogg_stream_init, so it passes false. Every later refusal, up to and including a failed vorbis_synthesis_init, passes true. On that last path, vorbis_synthesis_init may have partly filled dspState. Whether that needs its own cleanup still needs a look. The block state is set up only after every check passes, so no refusal has to release it. The stream struct itself comes from somewhere before ogg_sync_init, and whether it should be freed on refusal as well depends on how it is allocated. That also still needs a look. The normal build behaves as before: the same messages and the same end of the process, now with a few clears first.

A test under the fuzz build should feed several kinds of bad input through the hook and run under a leak checker. The inputs are: non-Ogg bytes, an Ogg page without Vorbis data, a corrupt comment or setup header, and a stream that is cut off before its third header. Each should report the same message as before, come back through the hook, and leave no sync, stream, info or comment allocations behind.